GUI journey tests cannot control which serial ports the project tree offers. It falls back to whatever real ports the test machine has, so port-dependent scenarios are flaky or untestable. A journey should be able to declare a fake port list that the launched app then uses.

Journey::Launch builds the app, moves it into m_app, then waits for the project window to be exposed. Nothing in that path touches the serial port list, so the producer tree's operations probably still enumerate real hardware. The journey already carries m_serialPorts, but I still need to check whether that member and its setter exist or must be added to the header. I'll inject the list right after m_app is assigned and before the window check. I'll go through ProjectWindow()->View()->ProjectTreeCtrl()->Operations() and call SetSerialPortList with a lambda that captures a copy of the ports. That needs includes for producerview.h and producertreectrl.h.

Capturing by value keeps the callback independent of the Journey's lifetime. I only install the override when the list is non-empty, so existing journeys keep the default enumeration. One edge case follows from this: a journey can't simulate "no ports" this way. Mocking enumeration at a lower level would work, but it's more invasive than using the operations hook the tree control probably already exposes. A test should set ports, launch, and check that the tree's port choices match them exactly.